The patient window lets an operator type into system-maintained fields of a patient record, and editing those should be refused with the standard explanation. When an amount is typed badly, the operator also gets only a generic "field is not valid" message. That message should name the value and the field, the way other entry windows are being made to behave, so the patient window stays consistent with them.

Today PatientWindow::setField looks up the field's stored name. It refuses a chart number change on a stored patient. It then sets the text on a copy of the row. Any store::InputError becomes the fixed text "The \"<field>\" field is not valid". Nothing stops a system-kept field from being written. The same gap exists in the case, code and transaction entry windows, so I check right after resolving the stored name, with store::isSystemField on the record's table. On a hit I show store::systemFieldRefusal and return false before the chart number rule or any parsing runs. Reusing the shared helper keeps the refusal text identical across windows. The include for the system-field header goes in, and the permissions window include is swapped for the audit header. Other code that depended on the permissions window header through this include still needs a look.

For errors, I catch the InputError by reference. When isAmountField(stored) is true I pass error.what() through, because the amount parser's message already carries the value and the field. Every other field keeps the generic text. A test should pin down three things: a system field is refused and the record is left unchanged, a bad amount shows the parser's message, and a bad non-amount field still shows the old generic wording.